Some parameter names are cut by the synthesizer to ten characters, and the module faces print them as those stubs: "FREQ COARS", "FINE T", "FILT. SWP", "BRK POINT", "C FREQ MA" and the like. They read as typos. Where a label has room, the face should print such a name in whole words ("Freq Coarse", "Fine Tune", "Filter Sweep", "Break Point"). Where it has no room, it should fall back to the usual short forms built from those whole words, or to a listed short form. No face should keep a cut stub as a label, and the face tests should check this.

Today LabelForms puts the parameter name itself first, exactly as the synthesizer gives it. It then adds short forms built by swapping words for their kWords entries, longest word first, plus whole-name entries from kNames. So a cut name like "Freq coars" is the preferred printed form whenever it fits, and besides its kNames entry "Coarse", the only thing that shortens it is a word hack: kWords has "coars" → "Crs" and "levl" → "Lvl" just to cope with truncated words. Names like "Fine t", "Filt. Swp", "Nav. MA" or "C freq MA" have no whole-word form anywhere, so they are printed as the stubs.

I want a separate table of the known cut names, each mapped to its whole-word spelling, and LabelForms should start from that spelling. I considered adding more word-level entries such as "t" → "Tune" or "frq" → "Freq", but a one-letter word like "t" is far too likely to match in some unrelated name. Some cuts are also not word-by-word at all: "S Shape" is really "Shape", and "Cont mode" is "Continuous". Mapping whole names is exact and only touches the names listed. Putting these entries in kNames would also be wrong, because kNames holds short forms tried after the full name, and the spelled-out form has to take the name's place as the first, longest choice.

So LabelForms seeds forms with the spelled-out name and splits that into words, instead of the raw name. Word short forms then work on real words: "Center Freq MA" can become "Ctr Freq MA", "Navigator MA" can become "Nav MA", and "Input Level" can become "In Lvl". That makes "coars" and "levl" dead in kWords, so I drop them and reflow the table. The "In:Level" and "Out:Level" kNames entries go too, since their spellings "In Level" and "Out Level" should probably shorten to "In Lvl" and "Out Lvl" through the word table anyway. I still need to check how Words splits these names.

Some cut names still need their own whole-name short form, because no word swap gets there. "Fine t" should become "Fine", matching "Freq fine", and "Filt. Swp" should become "Sweep". For "Brk Point" I replace "Brk Pnt" with "Break", so the stub spelling is gone even at its shortest. The kNames entry for "Freq coars" → "Coarse" stays and still matches on the raw name. The AmpProc item spec currently forces a face label of "Brk Pnt", which would bypass all of this. I drop that override so the label comes from the tables, and I expose the new table through SpelledOutNames in the header. The header comment on LabelForms should say that the first form is the name in whole words where it is cut.

Edge cases: a name not in the table must come back unchanged, so SpelledOut falls through to the name itself. "S Shape MA" needs its own entry rather than inheriting from "S Shape", because the lookup is an exact whole-name match. The dedup lambda still keeps a short form that happens to equal the spelled-out form from appearing twice. I should also check that the whole-word forms don't outgrow spaces where the placer then finds no room. The fallback short forms should cover that.

For tests, the label checker's IsListedForm has to accept the spelled-out name where it used to accept the raw one, both as the whole text and as the base for word-by-word matching. A new test should walk every face's labels and fail on any text that reads the same as a cut name from SpelledOutNames. That pins down that no "FINE T" or "FILT. SWP" survives anywhere.